The output-level check rounds a gain's dB value to one decimal place in its own way. That rounding can differ from how the same level is shown elsewhere. A gain whose shown level is in range may then be rejected, or the other way round, and the error message may quote a different number. The check should use the same one-decimal value that users see.

Today `CheckLevel` computes `levelDb` by taking `std::round(200.0 * std::log10(std::fabs(l.OutputGain)))` and dividing by 10. The result is compared against `OutputLevel::kMinLevelDb` and `kMaxLevelDb` and printed through `JsonNumberText` in the failure message. This is a private copy of "round to one decimal". It probably disagrees with the shared rounding the project uses to display field numbers, at least on half-step values, on negative values, or through the extra floating-point error of scaling by 200 and then dividing. At the edge of the range, the accept/reject decision then follows a number nobody sees.

Rather than tuning the local formula, I want the check to call the shared helper, `FieldNumber::Shown`, with one decimal place, so there is only one definition of the displayed value. I still need to look at whether that helper copes with an infinite input when `OutputGain` is zero, or whether an earlier check already rules that case out. Tests should use gains whose dB lands just beyond each limit and exactly on a half step. They should check that acceptance matches the displayed value and that the message quotes that same value.